An office exercise is slow to get going: the suite starts only once the question's document is there, so the user waits for the download, the environment check and then a cold office start. The office instance should start while the client is still fetching the question, with no document and no window, and the document should then open in that same instance. If the start stops before the document exists, at the download or at the environment check, that instance must never show a window and must end together with the start, leaving nothing of the exercise's office running.

The office exercise test today runs the client, finds the window named after the document, focuses it, works the document and checks four things: the saved bytes start with the format's signature, the run's running list is not empty, the client ends with exit code 0, and one upload arrives. It does not ask which process showed the window. So if the client starts an instance early but the document later opens in a second, separate suite, the test still passes, and the early start gains nothing.

To pin down where the document opened, I ask xdotool for the window's pid with getwindowpid right after the window is found, and read /proc/<pid>/cmdline. The early instance is the one start that passes --nodefault; no other start passes that switch. Keeping the switch in a single constant lets the assertion and the process search agree. If getwindowpid returns nothing or the file cannot be opened, the recorded command line stays empty and the expectation fails with a readable message. The message replaces the NUL separators with spaces so it can be read.

The harder cases are starts that stop after the early instance exists but before any document does. I make one parameterized test with two rows. In the first, the question's picture, description.png, is missing: I copy the sample question without it into a separate questions folder and serve that folder, so the download fails and the start ends without the exit clean-up. In the second, EnvironCheckClient.exe is removed, so the start ends at the environment check through the exit clean-up. Both paths have to end the instance. They are different code paths in the client, so both need a row.

Before the run I warm the profile template by starting the registered WINWORD.EXE headless with --terminate_after_init, using a throwaway PRAVIK_INSTANCE_DIR and the test's HOME, and I assert that profiles/libreoffice exists afterwards. Otherwise the first exercise on the machine spends its time building the template, and the stop could come before any instance is running, which would prove nothing. The wrapper side probably needs its own work here: a lock so two starts of one exercise copy the profile once, and a wait while an earlier suite on the same profile is still starting. Those get their own tests in the admin suite and still need a look there.

During the run a watcher thread polls every 20 ms. It records whether any process mentioning the switch was seen, and it collects any visible window that xdotool search --onlyvisible --name . reports. instanceRan and windowsSeen are plain variables, but I read them only after join, so that is fine. After the client returns, I give up to 5000 ms, about the grace time of a polite end, for every process mentioning the prefix dir and every early instance to go away, then stop the watcher.

The expectations are: the client is no longer running and did not time out, an early instance was seen at all (this guards against the test passing trivially), no window was shown, and everything ended within the grace time. The main test keeps its existing checks and adds the window-owner check.